Some classes in the app and plot code still carry the old "C" prefix. Others, in the same places, have already lost it. The status-bar cursor readout pane and the Qt user-services object are two that still have it, and that inconsistency spreads to every place that includes or names them, this test file among them. The tests of the main window, the status text and the message box should build and pass unchanged in behaviour once these two classes go by their unprefixed names. Only the spelling should change, not what the tests check.

This test file pulls in the user-services header and the readout-pane header under their prefixed names. It declares the services object as CQtUserServices in three tests: the status text before the main window exists, the status texts and progress of core and view, and the normal cursor while the wait cursor is up. It also holds the frame's readout pane through a CReadoutPane pointer when it checks that the pane sits in the status bar with an Ignored horizontal size policy. The main frame's header, the app object, the main function and the frame's implementation are moving to QtUserServices and ReadoutPane at the same time. The headers are renamed to match. If this file keeps the old names, it will not compile.

So here I only swap the names. The include for the readout pane moves below plot/CResponsePlot.h so the list stays alphabetical, and the services include takes its new spelling. I leave CResponsePlot, CAboutDlg, CSonaroApp and CMainFrame alone, because they are not being renamed in this step. Renaming everything at once would make a much larger and noisier change. The other files also change the app's session into a document and the way the frame builds its menu, but this test does not touch those APIs directly. I still need to check for any other spot here that names the session.

No test assertion changes. The readout pane's parent, its size policy and the "RF" label checks stay exactly as they are, and so do the status-text and cursor expectations. The only proof needed is that the whole suite builds against the renamed headers and every existing expectation still holds. A grep for the old names across the project should come back empty.